The report procedures still work through the old state layout. That layout keeps its fields in numbered blocks (blk1, blk2, blk3, blk4) with short or unclear names like tlos, res and sr. Each report also passes a shared, mutable ReportValues record that carries the frequency, width, row index and a synthesis-failure flag. A reader can't tell what a report reads or changes, and tests have to inspect leftover fields such as isyne. The state should be grouped by meaning, the reports should only read it, and each report should take just the one value it needs. The tests must still check the printed output and the input consumed.

Today impedanceReport takes a mutable State, a Console and a ReportValues. It writes into st.results, moves rv.il through the rows, and lets sweptWidth or synthesisedWidth put the row width into rv.w. A failed synthesis sets rv.isyne, and the loop checks that flag to return. After analyseLine it overwrites r.mszo1.zof with rv.zod, so that a synthesis row shows the target impedance. The test helper runReport builds a ReportValues from f and st.blk3.wdef, then hands it back in ReportRun.rv. One test checks rv.isyne == 1 after a failed synthesis.

The state is being reorganised into selections, line, ranges and date groups. The reports become const State& plus a float report value: the frequency for the impedance and sensitivity tables, and the width (st.ranges.wdef) for the frequency sweep. The mutable record can then go away. I want the reports to return what they compute, not leave it in shared fields. analyseLine returns a LineAnalysis. sweptWidth returns the width for a row. synthesisedWidth returns a WidthSynthesis whose outcome says whether a width was found. Folding every report into one state field would also remove the parameter, but then the frequency sweep's width and the table frequency would be hidden again. One explicit float says what each report depends on.

In the tests I mostly rename fields: blk1.ifunc/iop/l/fdef become selections.*, blk2.wmin becomes line.wmin, and blk3.wstep/zmin/zstep become ranges.*. The tests now pass st.selections.fdef to runReport as the report value. The storage-file test calls impedanceReport(st, con, st.selections.fdef) directly instead of building a ReportValues. copperOnAlumina in the shared helper moves to the new names, including lossTangent, conductivitySPerM and roughnessM. The driver also has to pass the right value to each procedure.

Edge cases to keep. A synthesis failure must still end the table with the two failure lines, no row, and no stop message. The failure text must stay out of the storage file. Only the answer line must be consumed, so unread stays "not read\n". A width below 0.0005 must still print its row and then the stop message. A synthesis row must show the target impedance rather than the computed dispersive one; the new code makes that explicit by passing shownImpedanceOhm.

The isyne assertion has no replacement, because nothing outlives the call. The existing checks already cover a failure: the line count is kBlockAndHeadings + 3, kFail1 and kFail2 are in place, and the unread input is exact. So I drop that assertion and the rv member of ReportRun. I keep the width-row prefix and the line counts as they are.